When the window closes while the session client is connected, or is waiting on the agent, the quit should end the client at once. That holds wherever the client stands: greeting, waiting for answers, or idle. It must not wait out the agent's timeouts, and the event queue should close behind it. Today the program handles this with its own wrapper instead of the session client itself, so other users of the client don't get the same behaviour.

In this file, `run` spawns a local `session` coroutine. It builds `run_client` and races it against the cancellation token through `until_cancelled`, throwing away the result. The comment on it says the client ends on its own only between connections, and the wrapper exists because of that. Inside `run_client_with`, the loop only checks `cancel.is_cancelled()` before each `one_connection` and inside the backoff sleep. A live connection that is greeting, waiting on an answer or writing keeps running until the agent or a timing budget ends it. Fixing this once per owner is fragile, and the client's own loop is the right place for it.

So I make `run_client_with` wrap each `one_connection` in `until_cancelled`. When that yields nothing, it returns without reporting anything more, since the owner is leaving. With that in place the local `session` wrapper is redundant, so I drop it and the `time.hpp` include it needed, and spawn `run_client` directly. Any other owners that still wrap the client should probably be checked too. A test should set every budget of the client (poll period, request timeout, greeting timeout) to an hour. It should cancel from another thread while the fake agent holds the connection in three states: awaiting the welcome, connected with the opening requests outstanding, and connected and idle. The client must finish promptly without an exception, and the event receiver must end up closed.